Calling plugin:updater|download_and_install today has no defined outcome in our host. The frontend updater API invokes it with an onEvent channel. Since check never offers an update, install should reject clearly: with a helpful error when nothing was found, and with an argument error when onEvent is malformed.

The parametrized operation cases already pin plugin:updater|check to return ok with null, so the updater never offers anything. The natural next call from a frontend, plugin:updater|download_and_install, probably has no defined handling in the host yet. It should answer deterministically. I want two behaviours. A well-formed call, with onEvent as a channel id such as 3, fails with "there is no update to install: check for one first". A call whose onEvent is neither a whole number nor a text, such as true, fails with the argument error in the same shape other operations use: the command name, then the argument name and the expected kinds.

I validate the argument before deciding there is nothing to install, so a bad channel gets the argument error and not the generic one. The channel is probably never used to emit progress, because no download happens. The handler and its registration still need to be added elsewhere. Both outcomes become new OperationCase entries next to UpdaterOffersNothing.